Short case labels in the libzip source callbacks each take several lines, with the label, statement and return on separate lines. That spreads simple dispatch tables out and makes them harder to scan. The layout should match the project's formatting style across these callbacks, with no change in behaviour.

The `zeros` callback dispatches on `zip_source_cmd_t`. The grouped `ZIP_SOURCE_OPEN`, `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE` labels fall through to a lone `return 0`, and `default` returns -1. Each of these trivial bodies sits on its own line under the label. The other source callbacks (`ZipReader::sourceCallback`, `inputCallback`, `outputCallback`) have the same pattern, and I am collapsing them the same way, so this file follows suit.

This is formatting only, probably the result of allowing short case labels on one line. I put `return 0;` beside `ZIP_SOURCE_FREE` and `return -1;` beside `default`. The braced `ZIP_SOURCE_READ` block and the multi-line `ZIP_SOURCE_SUPPORTS` bitmap call stay as they are, because they do not fit. The fall-through grouping of OPEN and CLOSE into FREE must stay intact. No test needs to change, because behaviour is identical. A build and the existing tests are enough to confirm nothing moved.